When memory runs out while a form is being re-sized, `ZForm::reCreate` leaves the form broken. Its old arrays are already gone, some new ones may be leaked, and the form is half-built. The public docs are about to promise that `CZLGelForm::reCreate` may throw `std::bad_alloc` but leaves the form exactly as it was. The form code has to keep that promise, so a host that catches the exception still has a usable form. A refused cube size, and a form with no cube at all, should still leave the form cleanly without arrays.

Today `reCreate` calls `freeArrays` first and then `allocArrays`. `allocArrays` checks the cube sizes against `kMaxFormPoints`, sets `ni`, `nj`, `nk` and `npoints`, and then runs a chain of bare `new` calls into `used`, `cell`, the six `work` arrays, `surface`, `node`, `px`/`py`/`pz` and `coords`. If any `new` after the first throws, the arrays already made are lost. The form's old arrays are freed too, and its sizes already describe the new cube. So the form is left neither old nor new.

I want every allocation to happen before the form is touched. I'll hold each array in a `unique_ptr` so a throw frees whatever was made so far. Only after the last one succeeds do I call `freeArrays`, set the sizes and release the pointers into the members. Wrapping the existing sequence in try/catch would also work, but it cannot give the old arrays back once they are freed, so freeing has to move after building.

Moving `freeArrays` out of `reCreate` changes two paths. The bad-size return in `allocArrays` must now call `freeArrays` itself, so a refused size still leaves the form empty. `allocArrays` reads `cube`'s sizes, so `reCreate` now checks for a null `cube` first: it frees the arrays, emits a diagnostic and returns. The null-cube path returns before calling `empty()`. A test should force a `bad_alloc` part-way through, probably with a counting `operator new`, and check that the sizes and array pointers are unchanged and nothing leaks. It should also check that a bad size and a null cube both end with no arrays.